Validating a query allocates heap memory for nearly every bound variable. Binding a single label or relationship type to a variable creates a shared, reference-counted block, even though most variables carry only one to three names. On large queries this cost adds up without need. Short name lists should be held without allocating. Long lists must keep what they have now: copies share their names, appends to a shared list stay cheap, and membership tests stay fast. Binding order, size, membership and iteration from a given position must behave exactly as they do today.

Right now a `BoundList` is just a `shared_ptr<Link>`. The first `append` on an empty list always runs `make_shared<Link>()`, so a variable with one label costs an allocation plus a refcount. Every copy of that list also touches the count, and `for_each_from` builds a vector of link pointers even when there is only one link. Links and sharing exist so that long lists are cheap to project and copy. The typical list holds one or two names and gets none of that benefit.

I'll give the class a small inline array of `kInPlace = 3` names with a byte-sized count. The list uses the array until it outgrows it, and `tail_` stays null until then. When a fourth name arrives, `append` moves the inline names into the first link's `names`, sets the count back to zero, and sets the link's `total` from `names.size()` rather than zero. From then on the existing link logic runs unchanged. I prefer this to a small-vector inside `Link`, because that would still allocate the link itself. The price is that copies of a short list copy their names instead of sharing them, which is cheap at three entries.

The state invariant is that the inline names and a tail never coexist. `size()` reads `tail_->total` when a tail exists and the inline count otherwise. `clear()` resets both. `holds` scans the inline slots before walking the links, which is fine because the inline count is zero once a tail exists. `for_each_from` needs an inline branch, an early return when `from` is at or past the total, and a fast path for a single link with no parent, which avoids building the pointer vector. `known_names` is only worth using for lists longer than `kInPlace`. So `check_property_on_variable` should read short lists directly with `for_each` and keep `known_names` for long ones. I also want to check every other caller of `known_names` for the same assumption. Elsewhere, the per-call `unordered_set<string_view>` dedup sets and the scope's first layer growth are similar allocation hot spots worth trimming at the same time.

Tests should cover lists of zero to three names, then a fourth to force the spill. They should check order, `size`, `holds`, and `for_each_from` at every start position, including one past the end. They should also take a copy of a three-name list, append different names to each copy, and check that they stay independent. Finally, they should check that `clear()` followed by new appends starts inline again, and that a spilled list still shares links when copied.